The panel toolkit tests repeat coverage that lives elsewhere. One test builds a synthetic window with made-up place modes, margins and size modes and checks hand-computed coordinates. Another checks the host control type and descriptor details of edit and mini-slider controls. The plug-in panels already exercise these same layout paths with their real layout tables. The duplication makes the suite slower to read and change, and a layout tweak breaks two places at once. I want the toolkit tests to keep only what nothing else pins down, and a note saying where place modes are covered.

The toolkit test file has two groups of checks that overlap with other coverage. `ControlsOfTheTypeTable` creates an edit, a missing control, a button, a boolean and a mini slider. It asserts the host type strings "EditControl" and "MiniSliderControl", the edit's string width of 20, and the slider's range width of 80 and minimum of -2000. `LayoutModes` builds six buttons and edits. It sets parents, place modes such as (2, 1), (3, 4), (4, 1), (0, 4) and (2, 2), plus margins and a stretching size mode, then checks exact positions against a 340-wide, 608-high window. Examples are 252 for the right-aligned control and 340 - 100 for the stretched width.

These numbers restate the layout engine's arithmetic through a panel no plug-in actually builds. The plug-in panels carry layout tables that use these place modes, and those tables are probably checked through the module, which covers the same code with real inputs. Keeping both means a deliberate layout change must be mirrored in synthetic constants that pin nothing extra. The control-type strings and the slider range have the same problem: they follow straight from the type table, and the panels built from it should expose any mismatch. I still need to confirm that the module-level panel tests really reach each place mode used here, especially the stretch and size-margin case. If one turns out to be unused by any plug-in, I would keep a narrow check for it rather than drop it silently.

I am not moving these assertions into the module tests or rewriting them as table-driven cases, although the existing `place` lambda invites that. Either option would keep the duplicated knowledge, just in a different shape. The goal is for each behaviour to be pinned once, where real panels use it. So the slider goes from the control list and the initializer list. The edit's type and width checks go too. `LayoutModes` goes as a whole.

What stays is what only this file pins. The edit reports `kValueString`. A missing control returns null, reports value kind 0 and answers 0 from `GetX` while ignoring changes. The boolean keeps the 48 the button left in the shared descriptor's area width. `SetFieldX` places the field at the given x. Text set through `SetText` is cut to 259 characters. The shared-descriptor quirk in particular is toolkit behaviour that a panel table would not make obvious, so it keeps its comment. `FirstOpenCentresLaterOpensMoveNothing` and the tests after it are untouched.

The header comment at the top should say where place modes are covered: by the plug-in panels' layout tables, through the module. Otherwise a later reader may assume layout went untested and add the synthetic test back. I also need to check that nothing later in the file relies on the removed slider or on helpers only `LayoutModes` used. `WindowSetup` is still needed by the remaining tests.

The same pruning is going on elsewhere in the suite: duplicated token-splitting, requester, status-line and argument-word checks are being trimmed, and the runner tests are gaining tool actions. So this file follows the same rule. After the cut, the remaining test should still build all four controls and add them to the window. It should still fail if the boolean stops inheriting the area width or the text limit changes.